On the date-from-zodiacal-longitude page, asking for a solar ecliptic longitude the Sun never reaches within the chosen year (such as 280.2° in 2023) should not produce a bogus date. The user should get a clear "no date" message, and the day, hour, year and longitude fields should stay as they were.

The Option2 action on Form3 searches the year in TxtAn for the moment the Sun reaches the longitude typed in Text7, then writes the day and hour into Text3 and Text4. In a common year like 2023 the Sun ends the year just short of 280.2°, roughly where it started, so no instant in that year matches. The search probably still settles on some endpoint or wraps, and writes a wrong date. I want it to detect that no root lies inside the year and stop there. It should show a message saying the Sun does not reach that longitude during the year, using the same spacing as the existing texts, with the longitude and year echoed. It should not change the fields, and it should not move to another year.

The test loads the page, sets the year to 2023 and Text7 to 280.2, and remembers Text3 and Text4. It queues the exact expected message and clicks Option2. Then it checks that the day, hour, TxtAn and the longitude text are all unchanged. I need to check that the "no date" test covers both ends of the year, so a target just past the year's start value is handled correctly.